The report reads every machine's logs into memory before it prints anything, so memory use grows with the size of the fleet. With many machines, or long histories, this becomes a real limit. Whatever the number of machines, the report should only need about one machine's runs in memory at a time. Every output must come out exactly as it does today: text, table, JSON, CSV, OpenMetrics, fleet outputs, SVG and HTML, in the same order. A metrics file must still be left untouched when a log could not be read whole, and exit codes must stay as they are.

Right now `main` calls `ListMachines`, then `ReadMachines`, which returns a vector of every `MachineReport` with its runs, and sometimes `ReadFleetPage` too. Only after that does it check `PartialMetrics`. It then writes the SVG, the HTML and the printed output one after another, each through `Write` and `WriteOutput`, with a lambda that prints the whole vector. Because every printer takes the complete vector, the whole fleet has to be in memory at once. The printer headers now offer per-machine printers (`TextPrinter`, `JsonPrinter`, `CsvPrinter`), plus `SvgPicture` and `HtmlPage`, which write into a stream as machines arrive. The reader now takes a callback for each machine. So `main` has to change from "read everything, then print" to "open outputs, feed each machine, finish".

Some outputs need facts about all machines before the first one is printed. CSV adds columns when any schedule is known, and the SVG legend depends on whether any machine has a scheduled minute. That is why listing returns a `MachineList` with the schedules already read, along with `AnyScheduleKnown` and `AnyScheduledMinute`. I pass those flags into the printers when I construct them, rather than buffering machines to find out.

OpenMetrics and the three fleet outputs truly need every machine together, since each metric family spans the fleet. I wrap them in a small `Collected` printer that keeps the reports and prints in `Finish`. This holds up because those outputs keep no runs, so each kept report is small. The HTML for `--fleet` still comes from `ReadFleetPage` and `PrintFleetHtml`; that path is not streamed here.

Ordering is the subtle part. Today the SVG, the HTML and then the printed output are each written whole, one after another. If the printed output goes to standard output while a picture or page is also being built, writing it live would still keep its bytes together, but they would come out before the files are committed, not after as they do today. So in that case I send it into a scratch file and copy it out with `CopyFromStart` during `Finish`, after the SVG and HTML are committed. The SVG body and the HTML text also live in scratch files, because the picture's size is only known at the end. A scratch file that failed must stop the commit and report its error. I route all of this through `Failed`, which no longer adds "cannot write:" itself. I still need to check that the errors from `OutputFile` and `ScratchFile` read sensibly without that prefix.

The partial-metrics rule moves. I record the first folder that was incomplete or had a problem while reading, and return through `Fail` before `Finish`. That way the metrics file is never committed; I need to confirm that `OutputFile` leaves the existing file alone when it is never committed. The exit code stays 2 whenever a machine in the selection or on the fleet page had a `Problem`. Since the selection's reports are no longer kept, I track that with a flag set in the callback. Exceptions thrown while reading now end the run with status 1 and print a message.

Tests should pin down several things. Each streamed output must match the whole-vector functions byte for byte on a fleet of several machines. CSV must get its schedule columns when only a later machine has a schedule. The SVG and HTML legend must appear when only one machine has a scheduled minute. Standard output must come after the SVG and HTML files are written. An existing metrics file must stay unchanged when one log is locked. Exit code 2 must be returned for an unreadable folder, in both the selection and the fleet page.